The drawing-read test that checks the window keeps answering, shows how far the read has got, and stops on Esc is flaky on busy machines. It presses Esc on a fixed count of window answers, and on a loaded machine the read may not have reported any percentage by then. The test then fails because no percentage ever reached the window. It should wait until the window has actually shown some progress before pressing Esc, but still press Esc within a bounded time so the test cannot hang. This keeps CI runs reliable.

Right now PressEscDuringTheRead connects a handler to m_timer's timeout that counts ticks and posts an Escape KeyPress to the target exactly when m_ticks reaches 3, recording m_escAt. The test then reads "big.dxf" with the "slow" content through ReadDrawingWhileAnswering and collects every (text, percent) pair the callback reports into shown. Afterwards it checks that some entry has percent > 0 and text containing '%'. The cause of the flakiness is that timing: three ticks is wall-clock based, while progress depends on how fast the reader runs. Under load, Esc can cancel the read before any hundredths reach the window, so percentShown fails even though nothing is broken.

I want the Esc trigger to depend on what has been observed, not only on elapsed ticks. So I give PressEscDuringTheRead an optional predicate, a std::function<bool()> that defaults to always true. That way other callers keep the tick-3 behaviour, plus the new m_escPressed guard. The handler fires when m_ticks >= 3, Esc has not yet been pressed, and either the predicate holds or m_ticks has reached 200. The switch from == 3 to >= 3 means I need m_escPressed so Esc is posted only once, because later ticks would otherwise post it repeatedly and keep moving m_escAt. The 200-tick ceiling keeps the wait bounded. The comment says about 6 s, which probably matches the timer's interval, and I should confirm that where m_timer is started. If the predicate never turns true, Esc still goes out, and the test then fails on the percentage assertion instead of hanging.

In the test I pull the percentage scan into a lambda, percentShownYet, that captures shown by reference. I pass it as the predicate and also use it for the final EXPECT_TRUE, so one definition covers both. The predicate runs on timer ticks while the callback appends to shown. This is probably safe only if both run on the same thread through the event loop inside ReadDrawingWhileAnswering, and that is worth checking.

The rest stays the same: the under-10-seconds bound from m_escAt to stoppedAt, the non-empty check, and the requirement that the last message is empty. What the test pins down is unchanged, just measured fairly.